The list of border pixels that shadow rays are cast to, and the order they are cast in, is private to the shadow code. Nothing outside it can check that the sweep covers each side correctly for odd map sizes, such as very wide, very tall or one-pixel maps, or that "Linear sim" uses only the bottom row and right column. I want that list reachable from outside so its order and coverage can be tested directly, without changing what shadows are produced.

Today `Target` (x, y and the sweep step i) and `sweepTargets` sit in the anonymous namespace. For each i below max(w, h), `sweepTargets` emits the top row and left column, when `allFourEdges` is set, then the bottom row and right column, each only while i is within that side. The only way to check it now is through whole shadow runs, and that is indirect and slow. I could write tests against `runShadow` output, but a wrong order or a missing edge pixel might not show up clearly there. So I am moving the function out of the anonymous namespace and giving it a named type in the header, `SweepTarget`, with the same fields in the same order so the brace initialisers still fit. I keep `Target` as a local alias. That way `castRays`, the ray-length estimate and the thread sharing need no edits, and the body, including the reserve, stays as it is apart from naming the element type `SweepTarget`.

The header needs the struct and the declaration, and it probably needs <vector>. I should check that no other file already uses the name. A test should pin the count: 2w + 2h targets with all four edges, and w + h without. It should pin the exact order for a small non-square map such as 3 by 2, where the shorter side stops early. It should cover a 1 by 1 map and 1 by N strips, where the corner pixel (0, 0) and the far edges appear more than once. It should also check that each target's i matches the loop step it came from.